The key-signature accidental drawing in donan hard-codes the line spacings 10 and 20 to tell the edit scale from the zoom scale. The scale values now live in one shared description. Without that, these checks can drift from it. The function should identify each scale from the shared description and draw exactly as it does today.

Right now donan reads st.hatve into h. It returns early unless h is 10 or 20. It picks the staff font size as 30 when h is 10, otherwise st.ZoomSymbolSize, and it adds 1 to CurrentY on the edit scale and 3 on the zoom scale. The rest of the drawing code is moving to a shared LineScale with kEditLineScale and kZoomLineScale. DrawingState::setScale now derives hatve, ThirdUnit, StaffOriginY and KeySigStep from that description. So the magic 10 and 20 here are the last duplicates of that knowledge. I'll compare h against kEditLineScale.hatve and kZoomLineScale.hatve instead.

I'm not going through st.editScale(). The early return has to reject any spacing that is neither scale, and a single edit-or-not test can't express that. The constants 30, 1 and 3 stay as they are. Only the scale tests change, so the output should be identical. A test should check that the accidental lands at the same pen position on both scales after setScale, including after a parenthesised accidental has shrunk the canvas font. The file probably needs the line_scale header, unless it already reaches it through DrawingState's header.